The namespaces `programa` and `entregas` still carry Portuguese names, while others around them, such as `data`, `reports`, `platform`, `app` and `fixtures`, are English. The program-startup and delivery-building namespaces should follow that English naming, and this benchmark entry point has to keep building and behaving as it does now.

Today this entry point sets up the context and builds the data modules with `programa::Modulos`, `programa::criaModulos` and `programa::configuraConexoes`. It returns 4 if module creation fails. Its timing lambda calls `entregas::montaEntregas` and compares the result against `entregas::ResultadoMontagem::Situacao::Montada`. When the namespaces are renamed to `program` and `deliveries`, every qualified use here stops compiling unless it follows. I only change the qualifiers: the type names, function names, the return code, and the rule that sets `gravadas` to -1 when the situation is not `Montada` all stay the same.

I rename at each call site rather than add a using-alias or a namespace alias in a header. An alias would keep both names alive, and the goal is for the English name to be the only one. The test fixtures that build `Modulos` or call `Prepara_Entregas_FB` need the same requalification. Any other callers still need a look. The existing startup and delivery tests serve as the check: they should pass unchanged once they compile against the new names.